Loading a large data file in parallel chunks ignores the Cancel button on the progress gauge: the load runs until the whole file is read. The plain line-by-line load needs the same fix. Pressing Cancel should stop the load soon after the user asks, without reporting an error and without leaving any reader threads running. This matters most for big files, which are the ones users want to abandon.

Right now `ChunkPipeline::Run` hands each split chunk to `join_`, which returns nothing, on the calling thread. It releases the lock for the call, takes it back, clears the slot's `split` flag, advances `joined_` and notifies the workers. The only way to stop early is for `join_` to throw, which goes through `Fail(lock)` and is rethrown from `SplitChunksInParallel`. I could make a cancel throw a special exception, but then every caller would have to tell that apart from a real read failure. A clearer contract is for `join` to return a bool: true means keep going, false means stop. So I change the signature in the class, in its member and in `SplitChunksInParallel`, and update the header comment. When `join_` returns false, I take the lock back and break out of the loop without advancing `joined_`.

I still need to check that the code after the loop shuts down and joins the workers the same way on this early exit. Workers may be blocked waiting for a free slot, or may be partway through splitting a chunk, so they must be woken and must stop. On the caller's side, `ChunkJoiner::Join` stops partway through a chunk and does not store that chunk's cells. Tests should check, with one thread and with several, that a `join` returning false after N chunks is not called again, and that the call returns without throwing and without hanging. They should also check that a cancel on the last chunk behaves the same, and that exceptions are still rethrown.